The job's tests cannot tell how much memory the process actually holds for gawk's output, or whether output lives in the job's memory files at all. Pages of an in-memory file open in the process are not in its resident set, so reading VmRSS alone misses them. We want to pin down three things in tests: that large parallel outputs never sit in memory, that shared output bytes really are the memory file's own pages, and that those mappings go away once the last holder lets go.

The shared test support header now has ReadPid and the RecordingHost job host, but nothing that looks at the process's own memory. The new tests need to ask three questions of /proc. First, which file backs a given address: I read /proc/self/maps, parse each line's start and end with sscanf "%lx-%lx", and return everything from the first '/' onward. An anonymous mapping has no path and gives an empty string. A memfd shows up as "/memfd:tolvan-output…", probably with a " (deleted)" suffix, so callers should compare by prefix and not by equality.

Second, how many mappings come from the job's memory files. I count maps lines containing "/memfd:tolvan-output". That string has to match the name the memory file gives its memfd, which I still need to check in the memory file code. Third, the memory in use. That is VmRSS from /proc/self/status, where the value is in kB, so I multiply by 1024. To it I add the allocated size of every open fd whose link target starts with "/memfd:". Calling stat on the /proc/self/fd entry follows the link to the memfd, and st_blocks times 512 gives the pages it actually holds rather than its apparent size. I count every memfd, not only the job's, because the point is a ceiling on what the process holds.

Errors are tolerated throughout. A link that vanishes mid-scan is skipped, and a missing /proc directory gives 0 from that part. A memfd that is both mapped and resident might be counted twice. That only makes the bound stricter, which is acceptable for an upper-limit assertion. The parallel test samples this value from a thread and expects the peak to stay under 300 MB while 640 MB of output is written.